The module's comb(n, m) builds three exact factorials and divides them, so even a small binomial with a large n, such as comb(10**6, 2), forms 10**6! in full and takes far longer than it should. Where the result cannot fit a double, it does all that work only to raise OverflowError. I want comb to return the same correctly rounded float, with the same exceptions in the same order and with the same messages. It should be fast whenever `math.factorial` in the module is Python's own. If someone has replaced `math` or its `factorial` in the module's namespace, that replacement must still be called exactly as it is today.

Today comb looks up `math` in the module's dict, calls `factorial` on n, on m and on n - m, multiplies the last two and true-divides. Each call rebuilds the lookup and raises NameError itself when `math` is gone. The result is one rounding of an exact integer quotient. The cost is the trouble: forming n! for a large n is slow even when the binomial itself is tiny. When the quotient is too big for a double, the division raises "integer division result too large for a float" only after all that work.

The exact quotient n!/(m!(n-m)!) is the integer C(n, k) with k = min(m, n - m). Python's int / int true division rounds an exact integer once, so calling math.comb and then dividing by 1 gives the very same double. math.comb's product has about k factors instead of n, so it is cheap while k is small. For large k I can rule out the work entirely. With k <= n - k, C(n, k) >= C(2k, k) >= 4^k / (2 sqrt k). At k = 518 that is above 2^1030, beyond any double, so I raise OverflowError with the division's message right away. Below that bound, math.comb multiplies fewer than 518 factors.

This shortcut is only valid when the factorial being called is Python's own. I fetch the module's `math.factorial` at each use, as now, and compare it by identity with the real math.factorial, which I cache once (a mvx::Once, primed at module init). If the identity check fails, I call the replacement exactly as before, keep its result, and form the old product and quotient from it. If it is the real one, I have to reproduce what factorial would do to its argument at that step without building the product. That means taking the integer value through __index__ and raising ValueError "factorial() not defined for negative values" for negatives. It also means raising OverflowError "factorial() argument should not exceed %ld" with LONG_MAX beyond a C long. On Python before 3.10, a float of integral value is also accepted, with the DeprecationWarning, and a non-integral float raises ValueError. The three reads happen in the old order n, m, n - m, so a failing read raises at the same point it does today.

I take the binomial path only when all three are Python's own and the ints read agree: m <= n and (n - m) read equals n read minus m read. A subclass with an odd __sub__ could break that agreement. In that case I fall back and form the real factorials of the ints already read, rather than re-reading the arguments and possibly warning twice. division_search still wants the actual factorial objects, so it calls the looked-up function directly. The module's own lookup helper has to raise the same NameError text as the hand-written check; I still need to confirm that.

Alongside this, the ndarray test moves to a single mvx::is_ndarray replacing nd::is_array and the py::isinstance uses, and numpy() probably moves next to the Once machinery in once.cpp. The GIL comment about process-wide statics has to name that file as well.

Tests should pin down several things. comb(10**6, 2) should be quick and equal 10**6 * 999999 / 2 as a float, and comb(n, m) should equal the factorial quotient for a spread of small values. comb(2000, 1000) should raise OverflowError with the division's message, and so should a case where m is just below n with n - m >= 518. A negative m should give the factorial ValueError, and an n beyond LONG_MAX the factorial OverflowError. With `math` replaced in the module by a wrapper that counts calls, all three calls should still happen in order. Deleting `math` should raise NameError. On 3.9, a float argument should warn once per read.